The preview window plays a recovered video in libvlc with no controls. The user cannot seek, see how far along it is or how long it runs, change the volume, pause, or play it again once it ends. A file libvlc cannot play just leaves the picture blank, with no word of what went wrong. Users need these basics to judge whether a recovered video is any good.

Today the window opens a VlcInstance, a VlcMedia and a VlcMediaPlayer for one work copy and plays it. The only care it takes is in closeEvent, which stops a hidden preview from going on decoding and playing sound. I want a seek bar, the position and length as text, a volume slider and a play/pause button. Space should pause or play on and Esc should close. At the end there should be a bar offering to play again, and a file that cannot be played should get a message in place of the picture. I'll build these controls in code with buildControls rather than in the Ui::Recovery form, so the .ui file stays as it is. A QStackedWidget switches between the video surface and a QLabel message. A QTimer drives follow(), which polls the player's position and state; that is probably simpler than wiring up every libvlc signal.

Telling "cannot play" apart from "still starting" is the edge case. I'll keep m_sawPicture and treat an error, or an end reached without any picture, as a problem. problem() returns the message text and is empty while playing, so tests can check it. togglePause and playAgain are public slots for shortcuts and tests. Tests should check that an unplayable file gives a non-empty problem(), that the end bar appears and playAgain restarts playback, and that close still stops playback.